The Wayland host and the Wayland keyboard device each keep their own private count of the Linux key codes they follow. Both happen to be 256 today, but one is unsigned and one is signed, and nothing ties them together. If either changes, the device could ask the host about codes it never records, or skip codes the host does track. I want one shared definition of how many Linux key codes the host follows, used by both sides, so the range cannot drift.

The host keeps a private `kKeyCount` of 256. It sizes the `keys` and `pressed` arrays with it and bounds-checks incoming codes against it in `OnKeyboardEnter`, `OnKey` and `WaylandKeyHeld`. The keyboard source has its own `kKeyCount` of 256, typed `int32_t`. It uses that to loop over codes and call `WaylandKeyHeld`, and also to clear the DirectInput state buffer. So one name means two things there: the range of Linux codes the host follows, and the size of the DirectInput state array. They are equal by chance, not by design.

I'll declare the Linux code range once in the host header as an unsigned constant next to `WaylandKeyHeld`, with a comment saying that every key a keyboard sends falls below it. Then I'll drop both private copies. The host's arrays and bounds checks use the shared constant, and the device's loop over codes uses it too. A header constant is better than leaving two copies with a "keep in sync" note, because the compiler then enforces the match. The guard in `WaylandKeyHeld` stays, since callers may still pass any code.

In the keyboard source, the `memset` still needs a size for the DirectInput state buffer. Once the local `kKeyCount` is gone, that name has to resolve to a DirectInput-side definition, probably in the shared keyboard header, and I need to check that it exists and is the real buffer size. The same applies to `kHeld`, which replaces the literal 0x80. A test should pin down that a key at the top of the range (code 255) is reported held, and that a code at the new bound or above is ignored by `OnKey` and reported not held.